Reports can only be produced from inside the editor. A command-line report run needs to open a database the way the editor does, without creating it, and stand on a given pipe run and optionally a given component. If that fails, it must return a distinct code and say why, so scripts can generate reports unattended.

Today the report code assumes the editor has already opened a database and positioned itself on an object. LagRapport writes the file and starts the desktop program, but nothing sets up that state when there is no editor. I'll add an AapneForRapport entry point. It reuses AapneRorstrekk rather than opening the database by hand, so the open behaves like the editor's and its return codes (2 for no file, 3 for no database, 4 for no run, per the header) pass straight through. When pos is non-zero, I position with GaaTilRorObjekt. If that fails, I fill feil with the position and database name, close DataArk with Done, and return 4. That way a failed call leaves nothing open. On success I call HentData so the current object's data is loaded before SkrivRapport runs, and the database stays open.

Tests should check four things. pos 0 stays on the run's first component. A valid pos lands on that component. An invalid pos returns 4 with the message and the database closed. A missing file returns AapneRorstrekk's code unchanged. The header also needs the declaration, and Objektfil.h has to be included.